Single-line `if` statements in the JSON body parsing and binding helpers put the guard and its body on one line. Elsewhere in the codebase the body is placed on its own line. This header should match that convention so the style stays consistent and diffs stay readable.

In the header's template helpers, `ParseJSONBody` checks `body.ok()` and returns `common::Fail(body.error())` on the same line. `BindJSONBody` checks `status.ok()` and calls `MarkBindFailure` on the same line. Neither behaves wrongly. They are only formatted differently from the style the rest of the project is moving to, where an unbraced `if` keeps its statement on the following line. The JSON helper code with `EqualFold` and `ParseFirstValue` is getting the same treatment, so this is probably a repo-wide formatting pass. A formatter config likely needs a look so the style is enforced automatically rather than by hand.

I am splitting each statement onto two lines without adding braces, which keeps the existing unbraced form. Behaviour must stay identical. The early return, the `MarkBindFailure` call and the returned status are all unchanged. A test only needs to confirm that the build still succeeds and that bind failures still produce the same status.